The editor window's title reads "OrvoEditor" and never says which program is on the panel. The title should read "Orvo Editor", followed by " — NAME" while the panel holds a named program. Without that, users can't tell from the taskbar or title bar what they are editing.

Today MainWindow sets its title once, to the fixed string "OrvoEditor", and nothing updates it afterwards. The window has no way to learn the program name. The editor knows the name, and the shell owns the window. So I'll add a method on the window that builds the title from a name: "Orvo Editor — NAME", falling back to plain "Orvo Editor" for an empty name. The shell calls it whenever the editor reports a name change. Polling a change counter from the shell's tick fits how ports are already followed, and it avoids threading a signal through the plugin.

In the window test I'll update the existing title expectation to "Orvo Editor". A new test should set a name, check the em-dash form, then clear the name with an empty string and check that the bare title comes back, so a stale name can't linger. A shell test should probably check that a program opened from the command line ends up named in the title.